When a song's file sits on a medium that stops answering, the player hangs. Each decoder kind exists as one long-lived object shared by every song. The worker's tick services the buffer, and so reads from the decoder, inside the player system's lock, so a stuck read freezes the window thread too. And if the song is closed, the next song would open on the very decoder object that still has a read out. A stuck read should only stall that one song's data. Closing it and opening the next song must keep working, with no decoder state shared between the two.

Today the song keeps an array of decoder pointers, all long-lived instances owned elsewhere. `Decoder` is a raw pointer into that array. `AcceptingDecoder` picks the first that accepts the path, with entry 0 as the fallback. `Prepare` runs the slow preparation on that same shared instance. `Tick` calls `Buffer.Service()` under the lock, and that service is where decoder reads happen. `Close` calls `Decoder->Close()` and nulls the pointer. Nothing separates one song's decoder state from the next. Nothing lets a read run without the lock either.

The cure has two parts. First, each song needs a decoder object of its own, made fresh, so an abandoned read keeps its object alive and untouched by later songs. Registration changes from an instance to a maker function. I keep one probe instance per kind, made at registration, for the cheap questions: whether a kind claims a path, and `FileInfo`'s `GetInfo`. Playing never uses a probe. Second, `Decoder` becomes a `shared_ptr` that the buffer config shares. `Close` then just drops the song's share, and the last holder closes the decoder. That holder is either the song or the worker, once a read still out returns. This relies on decoder destructors closing their files, which I still need to confirm for the MP3, WAV and FFmpeg decoders. With that in place, the explicit `Close()` calls on the failure paths in `Open` become plain resets.

I could keep shared instances and add a per-decoder lock or a busy flag. But a hung read would still block whoever next needs that kind, and it would not stop the next song from reusing state under a read in flight. Fresh objects are simpler and make the ownership obvious.

`Prepare` now returns the prepared decoder instead of a status, and `Open` takes it as an optional argument. It has to work without the lock, so it only asks the probes which kind claims the path and then builds its own decoder. Its prepare status is ignored on purpose, since failure stays Open's to report. With no decoders registered it returns null. In `OpenDecoder` I compute the claiming index once. I use the prepared decoder if given, otherwise I make one from the claimant or from entry 0. On failure I reset and pick the title by whether anything claimed the path: "(Unsupported)" when none did, "(ERROR)" when the claimant failed to open. That matches the old split of messages. With no decoders registered, `Decoder` is never set, and the path falls through to "(Unsupported)".

The tick splits in three around the reads the buffer hands out. `BeginTick` asks the buffer to begin service and may return a read. `ContinueTick` finishes one read that has run and may hand out another. `EndTick` does the key-lock service and the remaining position work. Each step returns nothing when no song is loaded. The system's tick loop has to drive this: the locked steps stay under the lock and the reads run outside it. The destructor must stop waiting on a worker that is away in a read. The buffer test fixture needs a `Service` helper that runs the reads in place, and it should share a decoder it owns without giving the buffer ownership.

Tests should pin several things. Two opens get distinct decoder objects, and a decoder from `Prepare` is the one `Open` uses. The two failure titles stay as they are. Closing a song while a read is out leaves that decoder alive until the read finishes. A tick driven step by step plays the same data as the old single service.